When the splitters walk an unmade plain blank, every step looks the entry up by index several times: once to decide that it is an unmade blank, again to read whether it is claimed, and again to mark it owned or not. This sits in the hottest loop of splitting. The splitter should resolve each blank once, and the statements, ownership and claims it produces must stay exactly as they are now.

Right now `TLzSplitter::Run` asks `tokens.IsUnmadeBlank(FAt)` and then calls `StepBlank(i)`. In the delimited splitter, each branch that takes the blank calls `AddBlank(I)` or `PlainAddBlank(I)`. Those go through `Records()->MarkOwned`, which checks `Holds`, and for a compact blank `FindBlank`, before it flips the owned bit. The SQL Server splitter also calls `IsClaimed(I)`, which does the same lookup. I want `Run` to fetch the held record once and pass it by reference into `StepBlank(TLzTokenRecord&, int)`. `AddBlank` and `PlainAddBlank` can then set or clear `rfOwned` on it directly, and the SQL Server splitter can read `TokenStatus == tsClaimed` from it. Keeping `I` is still necessary for `CollectAt`.

The new lookup only returns records whose chunk is held here. A blank already moved into the compact blanks then probably falls through to `Step`, which makes the token. I need to confirm that this gives the same result. `MarkOwned` and `IsClaimed` lose their callers here, so I should check whether anything else uses them before I drop them. Tests should cover the ssStatement blank before a command line, the ssUnit rule for a blank delimiter, the owned flag with and without `Current`, and SQL Server routine bodies with claimed blanks.